Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. One include sits out of alphabetical order. Brace-initialised colour and name tables are packed unevenly. Trailing comments do not line up, and short functions are laid out inconsistently. A formatting check over the tree would flag these files, and later edits to them would carry unrelated whitespace churn. Please bring these files into line with the configured formatter so a formatting check passes cleanly. Program and test behaviour must stay exactly as it is.

The colour-test test file behaves correctly today. It includes its headers, holds the expected palettes in kExpectedColours and the expected names in kExpectedNames, and checks panel stacking in inFront. It also forwards one data function, lastAndFirstButtonsAreRightOnlyForTheirNumber_data, to proceedShowsTheChosenPanel_data. Nothing here is wrong in what it does. The problem is layout. "shell/TextBox.h" sits right after "app/frmMDI.h" instead of in its sorted place among the other shell headers. The siblings line in inFront runs past the column limit. The third palette rows are packed by hand, not aligned the way the formatter aligns them. A one-line forwarding member is spread over four lines.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere in the tree. The beginner and intermediate palette vectors are one entry per line, where the formatter bin-packs them. Several lines in the monkey-test helper, the lock-file probe, the colour display form and the MDI test are too long. The trailing comments in the menu/help header are misaligned.

I could fix the worst offenders by hand. But that only restarts the drift, because a hand fix won't match what the formatter produces next time. So I will run the project's formatter over the affected files and accept its output as it is. The one risk is whether I like what it does to the data tables. Once the test and production palettes are in the same aligned style, comparing them by eye is easier, so I'll keep the result.

A few outcomes look odd at first but follow the formatter's rules, and I won't fight them. The forwarding _data member, defined inside the test class, collapses onto one line. The free function underlined in the MDI test's anonymous namespace expands to a full body. That matches an option that allows only inline-in-class short functions on one line. The lambdas passed to actions.append now start on their own line after the name argument. The include move touches only ordering within the quoted block, so it cannot change which declarations are visible. I also need to check that no tabular data loses an element when it is rewrapped. Every rgb triple and every name must survive with the same order and count, because the tests index into these lists by level and position.

The pass touches several files. That includes the palette definitions in the colour-test module, the monkey-test helper, the lock-file test program, the help header with the UpdateCaption enum, the colour display form's message panel setup, and the MDI test. None of these edits should alter tokens, only whitespace and line breaks. I'll read through each file afterwards to confirm that no string literal got split or merged, especially the long expected page-key list and kZeroScore.

There is no new behaviour to pin down with a test. What matters is that the existing suites still compile and pass unchanged, particularly the ones comparing kExpectedColours and kExpectedNames against the module's palettes. A formatting dry-run over these files should then report no further changes, and that is the real guard against the drift coming back.